In the OLMI interface, choosing TRANSPOSE when the 80-column work arrays cannot hold the turned data leaves everything unchanged without telling the user why. Before any input, with no data in memory, the choice is probably stopped by a generic data check rather than by the transposition itself. The transposition should explain its own refusals. When it does not fit, it should say the first dimension of the work arrays is too small for the transposed data. With no data, it should say there is nothing to transpose. No generic "DATA NEEDED" message should appear.

The test OlmiTransposeOnlyWhenItFits already checks what happens to the data. With 80 columns, TRANSPOSE leaves the arrays and xnumdat alone. Once xendelm is 20, the 20 x 20 region is turned. With data_defined and memory_defined both false, the unwritten array contents never become current data. None of those checks looks at what the terminal says, so a silent refusal passes. I need the transposition's own output to say why it refuses. I also think the OLMI choice is probably gated by a generic data-needed check before the transposition runs, and that still needs a look.

My plan is to let the TRANSPOSE choice run without any data precondition at the menu, and let the transposition decide for itself. That keeps both refusals in one place, each with its own reason. A menu-level guard could not explain the size problem anyway. There are two refusal texts. When the arrays are too small: "WARNING: The operation is not possible because the first dimension of the work arrays is not large enough to contain the transposed data". When nothing is loaded: "WARNING: The operation is not possible because there is no data to transpose". The no-data check must come first, or at least must not touch the arrays. The flags must stay false, and the unwritten contents must remain untouched.

The test will capture the terminal and look for the size warning after the first run. For the no-data case, it records where the terminal text ends before the run and looks only at the text after that point. There it asserts that "DATA NEEDED" is absent and that the no-data warning is present. All the earlier data and flag assertions stay as they are, so the warnings are added without changing what TRANSPOSE does to memory.